Today the command-line tool can only refuse a bad black-mark offset or build the two feed demonstrations by calling static members of the black-mark window class. So the command line depends on GUI window code. These black-mark rules should live with the command builders, so that the window and the CLI share them without the CLI needing the window.

At present, `Tbmf::offsetRefusal` holds the checks on an offset. A backward move over kMaxBackwardMm is refused. A negative distance is refused, because it would go out as its low bits and move the paper the wrong way. So is a distance whose `motionUnits` exceeds kMaxMotionUnits. `Tbmf::feedDemo` encodes the two demo texts in GB2312 and picks `buildFeedToPrintStart` or `buildFeedToCut`. The CLI's markOffset and the mark-feed commands call both statics, so it has to include the window header. That coupling is the problem.

I'll declare `markOffsetRefusal` and `buildFeedDemo` in this black-mark header, next to `buildMarkOffset`. This means including QString and switching to `core/bytestring.h`. I'm moving the functions rather than keeping thin wrappers on Tbmf. Once `tr` comes from elsewhere, the window adds nothing. I'll delete the statics and repoint the Button handlers and the CLI. The translation context of the messages probably changes, so the translation files need a look. Tests should pin the ordering: a backward move over the limit gets the backward message before the negative check runs. They should also cover negatives, the unit bound, and the demo bytes for each target.